The game state class has grown too large. World changes, re-applying per-world settings such as light and atmosphere, and holding the ship that is left parked in another world all sit inside it as members and methods. Anything that wants to know whether a ship is parked reaches straight into a public `parkedShip` member. That includes the save-game tests.

I want world changing and the parked ship to be a part with a job of its own, owned by the state and reached through it. Saving, loading, starting a game and the tests should then all go through that one owner instead of a raw member. This keeps the game state readable.

Right now GSGame holds a `std::unique_ptr<GameObject> parkedShip`, and a lot of code touches it directly. StartSavedGame assigns a placeholder to it. ApplySnapshot resets it and then rebuilds it from the snapshot. The save tests compare `game->parkedShip` against nullptr and `parkedShip.get()` against `playerData.ship`. ChangeWorld, WorldFilePath, PlainWorldName, SetWorldLight, OpenWorldFile and EnterWorld are all GSGame members, spread over GSGame.cpp and their own source file. I am moving that group into a WorldChange object that the state owns as `worlds_`. WorldChange works on the shared PlayScene and calls back to the state as its PlayHost. That interface replaces the old GameHooks base. GSGame keeps a forwarding ChangeWorld, because callers and tests still use `game->ChangeWorld(...)`. It also gets OnLeavingWorld, which stops the ambient loops and clears liftButton, since that state belongs to GSGame.

The ship now has a single owner behind ParkShip, ParkedShip and DropParkedShip. ApplySnapshot therefore has to build the ship in a local unique_ptr, set `playerData.ship` from it, and only then hand it over. I could also expose the unique_ptr itself, but that would leave two places able to reset the pointer. ParkedShip returns a raw pointer, so every test comparison changes from `.get()` or a unique_ptr-vs-nullptr check to a plain pointer compare. Every parked-ship check in this test file and in the lifecycle tests needs that edit. The log text check in the lifecycle test also has to expect "WorldChange::ChangeWorld" now.

The tests still have to hold the same behaviour. A loaded save with the ship in the current world leaves nothing parked. A ship parked in another world is owned by the state and is the same object as `playerData.ship` until ChangeWorld brings it back. A bad save's placeholder ship stays parked and steered until the state changes. Two player chunks still produce one ship with nothing parked. Exiting with the ship parked elsewhere must still delete it exactly once.